The packed text column behind our lists can only grow at the end, swap two rows, drop a single row or be cleared. There is no way to lift out a run of consecutive rows and put them back somewhere else in one step. Moving a block of rows, for example to reorder a list or hand rows to another list, therefore costs a pass per row and a model notification per row. We want to be able to take out a contiguous range of rows as a unit and reinsert it at any position. This must also work when one side holds narrow text and the other wide text, and reading back must still agree with a plain list of strings.

Today the randomized test in this file drives the column through appends of narrow and wide samples, appends of its own rows, exchanges, single removals and occasional clears. It checks every step against a std::vector of QString. The column also has a moved_ table for rows whose text sits at another place after exchanges, so row order and buffer order can differ. Any range operation I add has to respect that. The list model needs a takeRows/putRows pair, and that pair rests on three column operations: copying a range out with slice, removing it with eraseRows, and putting another column's rows in with insertRows.

I am building the range operations in the column itself rather than looping over remove and append. Per-row removal shifts the buffer each time, so moving a block that way is quadratic. Doing it in one pass keeps it linear. For the same reason, erase and insert first call settle(), which copies the column in row order whenever moved_ is non-empty and swaps it in. After that, offsets come straight from start and end. Insertion does every allocation first: it may switch to 64-bit ends, reserve the ends array, widen the buffer when narrow rows meet wide incoming rows, and reserve text space. Only after those can nothing fail, so a failure leaves the rows as they were. Narrow incoming rows going into a wide column are widened byte by byte through unsigned char, so Latin-1 text such as é survives the move.

For the test, I am adding a seventh branch to the random switch by moving from pick(6) to pick(7). The new branch picks from and a to somewhere from from up to rows, which makes empty runs and whole-list runs both possible. It slices, asserts that the run's count equals to - from, erases, and then inserts the run at a random position in the shortened list, mirroring each step on the vector. This mixes block moves with exchanges, so slices of columns with moved rows get covered. It also picks up columns that are partway through widening, since wide samples only join later unless the run starts wide.

I also want one fixed case the random walk may not hit reliably. A wide run goes into a narrow column at the front. Then a narrow run containing "12" and é goes in at position 1. The result must be wide, with four rows in exactly that order. This pins down both directions of the width mismatch and the Latin-1 conversion.